The second-generation sensor exposes a magnetometer calibration feature report, but the device layer cannot read or write it today. A stored calibration cannot be fetched from the device, and a new one cannot be sent. Reading and writing this report should work like the other second-generation reports: a version number plus a calibration matrix, with values scaled to and from the device's fixed-point integers. A device with no calibration stored must come back as a clear "nothing stored" result, and must not leave stale or garbage values in the matrix.

The device layer already has codecs for the second-generation sensor's feature reports, such as the display report whose fields share byte four and the position write that rounds and clamps. Each codec packs a plain struct into a fixed-size byte buffer and unpacks it again. The magnetometer calibration report has no codec yet. It carries report ID 0x0E in byte 0 and a version in byte 3. From byte 4 on it holds twelve little-endian 32-bit signed integers, so its last value sits at byte 48. The calibration in memory is a 4x4 matrix. That matrix type probably lives with the sensor device declarations, so the test file has to include that header as well.

Only rows 0 to 2 of the matrix travel, row by row. Each value is multiplied by 10000 when packed, so 1.5 becomes 15000 and -0.25 becomes -2500. The position write rounds, but this report truncates toward zero, so 0.00019 packs as 1 and -0.00019 as -1. I keep that truncation on purpose, because the test pins it as the expected behaviour for this report. On unpack each integer is divided by 10000. Row 3 is not on the wire, so unpack always sets it to identity (0, 0, 0, 1), whatever the caller's struct held before. Pack ignores row 3 entirely: a 9.0 placed there must not leak into the buffer.

The no-calibration case is a report with version 0 and all-zero rows. Unpacking it must overwrite whatever the destination held, which I seed with a non-default constructor to prove it. The result is zeros in rows 0 to 2 and identity in row 3, so callers see no calibration instead of leftovers. A default-constructed report should start from an identity matrix, so packing it with only a few cells changed still puts 10000 on the diagonal (row 2, column 2 at byte 44) and 0 off it (row 1, column 0 at byte 20).

The test should pin down the report ID byte and the version byte. It should check the byte offset of each row and column, the scale factor, the sign handling and truncation, and that row 3 is dropped on pack and forced to identity on unpack. A round trip should bring 1.5 back exactly and bring the truncated value back as 0.0001. Finally, the zero-version report should reset a pre-filled struct.